Writing records to a first-generation USB handpiece (LINK_TW_USB) always fails today, with "Write target - FAILED, no flash loader". These handpieces keep their records in flash, so edits never persist. Writes should reach flash through the loader's update, and committing should make them stick.

Right now bUSB_write_target handles the newer path by writing and then, on commit, calling pfnUSB_store. For LINK_TW_USB it only reports USB_ERR_WRITE with the address and length, because the flash loader operations did not exist yet. With the loader module in place, the first generation can go through bEZ_flash_write. That does a read-modify-erase-write of the touched sectors and downloads and starts the loader first when its load flag is set. I pass bCommit straight through as that flag, so a commit brings up the loader and a non-commit write updates flash with the loader assumed to be running. I am not mimicking the other path's early "return true" when not committing, since flash is the only storage here. This file needs the loader header included.

Tests against the simulator should check that a committed write persists across a reopen. They should also cover erase faults with a result code and jump faults reported through the status text. An unplug between an erase and its write should leave a kept copy that bEZ_flash_kept reports and that the next overlapping update writes back.